The host interface gives the core no way to ask for a file to open or a place to save. Without that, features that load or save project files cannot be driven through the host, and tests cannot script or check them. Give the host open and save file dialogs that return the chosen path or report a cancel. Tests should be able to queue answers and inspect which dialogs were shown.

Today Host offers message boxes, status text, progress, the timer interval, repaint and memory figures, but it has no file dialogs. Opening and saving therefore cannot go through the host, and ScriptedHost has nothing to script. I plan to add one request struct that holds the title, the filter in "Description (*.ext)|*.ext" pairs, the initial folder, and, for saves only, a default extension with its period and a confirm-overwrite flag. ChooseOpenFile and ChooseSaveFile both take this struct and return std::optional<std::string>, where nullopt means the user cancelled. Putting the fields in a struct instead of passing positional arguments keeps the two calls uniform and lets tests record exactly what was asked. I give the new methods default bodies that cancel, rather than making them pure virtual like SetTimerInterval, so that hosts without dialogs still compile and behave sensibly.

In ScriptedHost I add a fileAnswers deque, where nullopt stands for Cancel and an empty queue also cancels. Every request gets logged in fileDialogs. The save dialog shares this logic. Tests should check that answers come back in queue order, that an empty queue cancels, and that the logged request fields match what the caller passed. The real platform host still needs its own overrides.